When installing an upgrade package fails, nothing says which step failed or why. A package that tar cannot unpack leaves stdout empty, and a failed copy prints only the low-level read/write line. Each failed step should print one line naming the step, the package path and the cause, such as tar's exit status or the system error. Without that line, a failed upgrade in the field is hard to diagnose.

Today, with code 130, install_upgrade_package hands the package to tar. When the package is garbage or a plain tar, the step fails and stdout stays empty. A copy that fails because ../data//init.bin is a directory prints only "Failed to read or write, in, …, out, -1". I want each failing step to add one line. For an unpack it reads "failed to unpack <path>: tar exited with N". For a copy it reads "failed to copy <path> to <dest>: <strerror>". The path is printed exactly as the code builds it, which gives "/tmp/.uci//ttupgrade.tgz", so the test should compare against that form and not the tidied one.

A tar killed by a signal is a problem. spawn_and_wait collapses every non-exit ending to -1, so the message could not say why. I add an optional ending_signal out-parameter. The intermediate child records WTERMSIG into the request it shares with the caller, and spawn_and_wait reports it only on the -1 path. Under qemu-user the children do not share memory, so the value stays 0 and the message has to allow for an unknown signal. Other callers pass nullptr. The parameterised test should expect the unpack line only for code 130 with a garbage or plain_tar package, and empty output otherwise. The copy test should pin that the new line follows the existing one.